When a request fails, the library always writes its own line to standard error ("tovrel: request for … failed: …"). A front end that words its own messages cannot stop this or reword it, so users see the library's line where the front end wants its own, or see both. I want a way for a front end to take over every request failure, getting the address and the reason, with standard error left quiet while it does so. It must also be possible to hand the line back to the library afterwards.

Today reportRequestFailure formats the address and reason with fprintf straight to stderr, and every failed request goes through it. A refused connection does, and so does a malformed address like "http://bad host/", which the existing test checks gives an empty body and that line. Nothing in between lets a caller intercept it. That is the whole problem: the message channel is fixed.

The smallest hook is a single process-wide receiver held as a plain function pointer. It sits in an anonymous namespace next to reportRequestFailure. The setter returns the previous receiver so a caller can restore it, and nullptr means "use the stderr line". I considered a std::function or a per-session callback. A plain pointer matches how the failures are reported, through one free function, and it keeps the header light. I'll document in the header that nullptr restores the line. It is probably worth checking whether requests can fail from more than one thread, since the global is unsynchronised. Setting it once at start-up should be fine.

The test should install a receiver and confirm the setter returns nullptr at first. It then triggers a refused connection and a bad host, and asserts that stderr stays empty. The receiver should get both failures in order, with the exact addresses and a connect-related reason for the refused one. Then it removes the receiver, checks the setter hands back the one installed, and confirms the stderr line comes back while the receiver gets nothing more.